Posting a payment line makes some number of round trips to the database server, but nothing can tell us how many. We want to know how many statements and transactions each post costs. Then a benchmark can report it, and a test can check that the cost stays the same as a payment grows.

Today Session::Write opens a transaction on the outermost write by calling transaction() on the database when depth was 0. Session::prepared checks the connection, prepares and returns a query. Neither records anything. On a server each statement and each transaction is a wait, so that count is the real cost of a post beyond the engine's work. I'll keep a mutable tally, asked, on the session. The outermost Write bumps its transactions count. A small count() helper, called from prepared, bumps statements and also bumps transactions when depth is 0, because a statement outside a Write runs in its own implicit transaction. Counting in prepared is probably enough only if every query goes through it; other entry points still need a look. The tally must be readable through a Session::Tally snapshot.

The test should post thirty lines to a customer payment and to a supplier payment. It checks that the thirtieth post costs as many statements and transactions as the second, that this is two transactions, and that the payment totals come out right.